Moving many files of the same name into the trash gets slower and slower. When a deep tree or a build output holds thousands of files with one name, each file is given a trash name by testing every numbered name from the first one upward. Every number already used by earlier files is tried again. The total work grows roughly with the square of the count, so a large clean-up can stall. Trashing should stay about linear in the number of files. The names chosen must still be unique in the trash and must still follow the existing numbering scheme.

Right now `trashInto` starts at n = 1 for every source. For each candidate from `trashName(name, n)` it tries to create the .trashinfo with O_EXCL. That file is what reserves the name. Then it renames the source into `files` with `renameNoReplace`. When a name with a given count is already taken, every earlier number fails its exclusive create before a free one is reached. Those failures are real filesystem calls, so the thousandth "index.js" pays for 999 of them. Nothing is remembered between calls within the process.

My fix is a small process-wide memory keyed by the trash `files` folder plus the name. It holds one past the last number that succeeded there, and the loop starts from it. Checking the trash directory for the highest used number would cost a listing every time. Caching only the starting point keeps O_EXCL as the real arbiter. If another process or an earlier run took a number, the loop still steps past it, and correctness never depends on the cache. Lower numbers freed later simply go unused, which is fine.

The trash is probably reached from worker threads, so the map needs a mutex. The key joins folder and name with a NUL byte, which cannot appear in either, so two pairs cannot share a key. To keep memory bounded, I clear the whole map once it grows past a limit. That is crude, but the worst outcome is a return to the old slow start. I record the number only after the rename succeeds. Also, the `n < 100000` cap still bounds the number itself, not the count of tries from the cached start. Tests should pin down three things: many same-named files trashed in order get consecutive numbers, a number taken outside the process is still skipped, and separate trash folders keep separate counts.